The frmMain tests lean on test helpers that only they can see, and they poke at the fake QuoteWerks host's public fields directly. The fake host is being reworked to behave more like a real host: field names in any case, unknown names refused, setters for document state and for a host that has gone away, and a recorded history of reads and writes. The tray and window test helpers should be shared pellwick testing support. The frmMain tests should also check that the minimise entry other windows use actually minimises the main window.

Today this test file includes a local TestTrayBackend.h and WindowTestSupport.h. Its Run fixture keeps a raw TestTrayBackend pointer, which the tray factory fills when it builds the clsSystemTray. Several tests set up the fake host by writing to its members. pdfAppearingOnTheThirdTick and pdfNeverAppearing assign DocNo through the public fields hash. watchTicksDoNotStackBoxes sets noDocumentOpen to true so that every look-up during the watch shows a box.

The fake host is changing shape. Its fields hash, noDocumentOpen, gone, reads and writes are no longer public. The header now offers setField, which takes the name in any case and throws for a name the host does not know. It also offers setDocumentOpen, setGone, and the accessors reads() and writes(). Every direct member access here will stop compiling, so I switch them: DocNo goes through setField, and the closed document becomes setDocumentOpen(false). DocNo is a real host field, so setField accepts it. That matters, because an unknown name would now throw inside the test setup instead of quietly landing in a hash. The other test files move to the same calls, including GetContactDetails, where a bare "Company" is now refused.

The tray backend and the window helpers move into the pellwick/testing include path, next to CoreTestScope, and the tray backend becomes RecordingTrayBackend. The name says what it does: it records what the tray is asked to do so that tests can inspect it. I update the include lines, the type of Run::tray, and the make_unique in the factory. The constructor still takes trayAvailable. The rest of the file probably uses tray through the same members, so I only change the name. Whether every member the tests read still exists on the moved class still needs a look.

While I'm in keyboardReachesTheButtonsInOrder, I extend it. It already shows that Return on cmdMinimize minimises the window. Other windows minimise the main window through MainWindowLink::Minimize, and nothing checks that path. After the key press, I restore the window with showNormal and verify that it is no longer minimised. That guard keeps the next check from passing only because the window was left minimised. Then I call Minimize through a static_cast to MainWindowLink&. The cast makes the test use the interface that the other windows actually hold, not some frmMain overload or a method that hides it, and I verify isMinimized again.

Apart from that, the tests should still pin down the same behaviour: the PDF watch finds the file on the third tick or gives up, and ticks do not stack message boxes while a box's own event loop is running.